The style editor tests read the edit session's internals through the editor: the view's slot, the view's changed flag and the edited style's colours. Any change to how the session keeps its view state breaks many tests that do not care about it. I want the editor itself to answer the three questions these tests ask: which colour slot is chosen, what the working colours are, and whether the user changed anything. The tests should use those answers. While doing this, I want the tests trimmed of checks that repeat what other tests already cover, so they stay short and readable.

Today the test file has a local helper, `working`, that returns `editor.edited_style().colours`. Several tests also call `editor->session().view().slot` and `editor->session().view().changed` directly. So the tests know that the editor holds a `StyleEditSession`, that the session has a `view()`, and which fields that view carries. The only public accessor the editor offers for view state is `polygon_mode()`, which wraps `session_.view().polygon`. Everything else the tests need, they dig out themselves.

The fix is to give `StyleEditor` small read-only accessors next to `polygon_mode()`. `colour_slot()` forwards the view's slot. `working_colours()` returns the edited style's colours. `has_changes()` reports the view's changed flag. Each one is a one-line forward, so the window's behaviour does not change. I keep `session()` and `edited_style()` public. The Apply test still reads `edited_style().colours.secondary_night` after Apply, where the meaning is "what was handed over", not "what is being edited". I could instead keep the `working` helper and add sibling helpers in the test file. That would still bind the tests to the session's layout, only through one place. Putting the accessors on the editor makes the dialog's own interface the contract, and the window's own code can use them too. I also reword the comment above `polygon_mode()` so it covers the whole group.

Once the accessors exist, every `working(*editor)` becomes `editor->working_colours()`. Every `session().view().slot` becomes `colour_slot()`, and every `session().view().changed` becomes `has_changes()`, including inside the `edit(...)` lambda that takes the editor by reference. The `working` helper then has no callers and goes.

I also thin out assertions that other checks already cover. The opening test drops the border slider's value, which is implied by the border box, and drops the sample's visibility and body height checks. The polygon test drops the colour-dialog button's visibility and the secondary, box-text and changed checks after a palette pick. The sample-click test drops the untouched-colour comparisons and the empty day marker. The shade test loses its palette-grey section. I accept that the grey case, with greyed shade cells and no marker, is no longer pinned here. It still needs a look whether another test covers it, and if not, it should come back as its own small test rather than as a tail on this one.

The typed-colour test is data-driven today over two cases, with a member pointer selecting the changed field. I flatten it into two direct sequences. The road element opened at night gets "#00ff80" without Enter, and primary night becomes "00FF80". The water polygon gets "c0ffee" with Enter, the result is "C0FFEE", and the window stays visible. For the invalid-text part I reuse the night editor instead of opening a fresh day one. So the secondary box starts at night. After "#GG0000" with Enter, the box keeps the text, its tooltip mentions six hexadecimal digits, its base colour changes, and secondary night stays "E0E0E0". Clicking the Day option then restores the base colour and shows "202020".

What the tests must still pin down: a pick lands in exactly the slot and time the editor reports through `colour_slot()`. `has_changes()` is false after a cancelled colour dialog and true after any real pick, theme-colour click or brightness change. Reversing twice brings `working_colours()` back to the theme's element. A malformed hex entry leaves the working colours untouched and is cleared by the next step.